On the NORSOK corrosion form, pressing Tab moves through the fields in an order that does not follow the form's inputs. I want Tab to go through the inputs top to bottom, then the action buttons, and only then the computed result boxes, so keyboard entry works naturally.

Today NorsokForm::spec() builds the controls and menus but sets no tabOrder. Focus therefore probably follows whatever default the form uses, likely the order in which controls are pushed. That order follows the layout code, not how the user works through the form. Other forms, such as DeWaard, Shear, pH and the gas and liquid line forms, are getting an explicit s.tabOrder. I will give this form one too, in the same style. Reordering the control construction instead would risk the z-order and container parenting.

The order is the inputs from description down to glycol. Command1, which presumably opens the shear dialog, sits before shear, the box it fills. Next come Calculate, Cancel and Clear, then the results from fugacity to winhall. Every name must match an existing control exactly. A test should build the spec, check that each tabOrder entry names a real control, and confirm the inputs come before the results.